Status-strip lines that include text from the server sometimes show raw IRC formatting control codes (colour, bold and the like) as junk, because a plain list can't render them. The status list should show only the readable text, with those codes removed.

Right now MainWindow::addStatusEntry puts the incoming line into statuslist_ exactly as it arrives. Some status lines include server-supplied text, and that text can contain mIRC-style formatting codes. A plain list widget can't draw those codes, so they end up on screen as stray characters. The notify list columns have the same problem, and I'm handling those the same way: strip the codes there too. So the clean fix is to run the line through the shared stripFormatting helper from core/formatting.h at the point where it goes into statuslist_. I'd rather not render the formatting, because the list is plain cells.

Stripping at this single entry point covers every caller. It doesn't depend on each caller remembering to clean its text. Lines that contain no codes should come through unchanged. A test should add a status line with colour and bold codes and check that the list item holds only the visible text.